The CLI path tests cover only clean inputs; nothing checks what `verificar` produces when the input tables contain errors. I want an end-to-end case where a generated DBF folder carries faults in several tables (datosemp, afiliado, revista, salario, and a bad CUIL check digit). It should confirm that the command exits with an error, prints the report path and the "SE HAN HALLADO ERRORES" notice, and writes an .ERR report that matches an expected file byte for byte, except for the variable process timestamp.

The existing `Camino` fixture already generates input folders with `gen::GenerarCarpeta` and runs the CLI through `Cli`, and the previous test compares declarations built from text files and from tables. No test injects faults, so the error-report path of `verificar` is never pinned down. I'll set `opciones.fallas` to one fault per table plus `DigitoCuil`, keep the input small (4 agents, 24 lines) and fix the seed at 1 so the report stays deterministic. I'll run `verificar --carpeta ... --ndj 1 --ndjm 1 --fecha-servidor 05/12/2026`.

The test should check that the exit code is 1. It should check that the output contains the full report path under `app()/REPORTES_ERR`, named `P40101_000101_0324_ON.ERR`, followed by a newline. It should also check the exact multi-line notice that points the user to that report. The report itself has fixed-width records of 86 bytes, so I'll assert the size is a multiple of 86. The sixth record holds the process date and time, which changes on every run, so I'll match that record against a regex: the label "Fecha y Hora de Preceso :", a dd/mm/yyyy hh:mm:ss timestamp, trailing spaces, "1000", and CRLF. I'm keeping the "Preceso" spelling because it is what the report contains.

The rest of the report, with that record cut out, is compared against a new golden file, `tests/cli/data/fallas_sin_fecha.err`, resolved via `TORV_SOURCE_DIR`. That file has to be created, and the test target needs `TORV_SOURCE_DIR` defined and `<regex>` included, which still needs a look. The golden file pins the exact bytes, padding and line endings, so any layout drift shows up. I could normalize the timestamp instead of cutting it out, but removing the whole record keeps the golden file free of placeholders.